The large preview has a "Save picture…" button. Unlike saving a scheme, nothing makes sure it behaves properly when a save goes wrong or gets an odd name. It should meet the same rules. A picture is written whole or not at all, so a full disk never leaves an existing file half-overwritten. It never writes into a device or other special file. It refuses a name that does not end in a picture format's suffix, in any letter case. It writes in the format the suffix names. Each refusal should say in a message why the picture could not be saved.

The test aFailedSaveIsReported already pins down how saving a scheme fails. A simulated full disk through NoRoomOnDisk is reported and leaves the old file intact. A FIFO is refused with "it is a device or other special file, not a regular file" and stays a FIFO. I want the same guarantees for the picture saved from the large preview. That preview opens with Ctrl+L and has a save button named largePreviewSave. Whether that save path already goes through the same whole-or-nothing writer, and whether it checks the suffix, still needs a look. If it does not, the picture save has to be routed through the same writing and checks, and a suffix check added with its own reason text. That also rules out inventing a separate way of writing pictures that could drift from the scheme one.

I extend the existing test instead of writing a new one, because the fixture already has the FIFO helpers, NoRoomOnDisk, the scripted dialog answers and the recorded messages. It is a table of cases:
- an existing old.png under a full disk, expecting "File too large";
- fifo.png, expecting the special-file reason;
- picture.col and a bare "picture", both expecting "the name must end in the suffix of a picture format";
- picture.PNG, which must succeed.

The uppercase suffix checks that matching ignores case. The .col name catches a non-picture suffix, probably the scheme's own extension. The bare name catches a missing suffix.

For each refusal exactly one message must appear, with the text "The picture %1 could not be saved." and details starting with the expected reason. I use startsWith because the full-disk details may carry more after the system's text. For the good case no message appears, and QImageReader must report the written file's format as "png". That needs the QImageReader include. After the loop, old.png still holds its old bytes, the FIFO is still a FIFO, and neither refused name exists on disk.